The main window knows about exactly two problem sheets, mental arithmetic and multiplication, plus the answer table. It has a separate make, preview and print routine for each, and it reads fixed checkboxes both in itself and in the print-selection window. Every new problem kind means editing switch statements and duplicated methods in the window, even though the workbook and the batch runner now handle a list of kinds. The window should offer, preview and print whatever sheets the program provides. The refusal messages should stay as they are: sets not created, printing under way.

Today TForm1 hard-wires three sheets. Image4Click builds a SheetChoice from CheckBox3 and CheckBox4 and always adds the answers. It then switches on a Sheet enum to call MakeMentalSheet, MakeMultiplicationSheet or DrawAnswerSheet, and each of those calls ShowPreview with a fixed TImage (Image3, Image5, Image7). Image8Click reads Form4's CheckBox3, CheckBox4 and CheckBox6 and switches again to call one of three Print*Sheet methods. Image8Click and Image9Click also repeat the same two guards: first the sets-missing message, then the printing-under-way message. Image4Click repeats only the first one.

The workbook has moved on. SheetChoice is now a QSet of sheet keys, the Sheet enum is gone, and the workbook holds a vector of kinds built from ProblemKinds(). ShowPreview now receives a SheetSpec, and printing works in terms of SheetRef. The batch runner already names its previews from sheet.key. So the window no longer compiles against the workbook as it stands, and it is the last place that still counts sheets by hand.

My plan is to let the form designs carry the mapping. Each SheetSpec has a tab number, and the designs already name their widgets by number, like CheckBox3 and TabSheet3. A small templated lookup can find the widget named by a prefix plus the tab number. With that, collecting the choice is a loop over ProblemSheets() that keeps the keys of the checked boxes. When printing, the loop also covers kAnswerSheet, since the answer table is optional there. For preview, it is left out, because the workbook always makes the answer table. Showing a preview means finding the TabSheet for the spec's tab and then the TImage inside it. Printing just hands the SheetRef on to Book->PrintSheet. I considered a table in the window that maps keys to widgets, but that would be a second list to keep in step with kinds. The tab number already lives in the spec, so naming by number is the smaller coupling.

Edge cases need some care. Boxes for sheets the program does not make must not be tickable, so the constructor enables only the boxes for ProblemSheets(). I am assuming the design ships them disabled, and that still needs a check in the .ui/form setup. In the constructor the lookup's result is used directly, so a missing widget would crash right away. That is acceptable as a design error, but every listed tab must have a matching CheckBox and TabSheet. The choice collector tolerates a missing box, which matters for Form4 if it lacks one. Printing moves from the static TWorkbook::PrintRun to Book->PrintRun, because ref resolution now needs the book's kinds. I am also renaming the Form2 and Form4 members to Progress and PrintSelection, which probably affects the header and wherever those globals are set up. The startup header replaces program.h for SetsCreated.

The two guards fold into one CommandAllowed(waitsForPrinting) helper. It returns false after showing the right message. Making problems passes false and keeps its old behaviour of checking only that the sets exist. Printing and printer setup pass true. The message texts and titles stay exactly as before. The old free helper ShowPreview moves into the member ShowSheet with the same steps: get the mapping from the printer first, then draw, so a failure halfway leaves the previous picture in place.

Tests should pin down a few things. The ticked boxes in the main window and in the print-selection window should produce the expected key sets, with the answer key only on the print path. Each made sheet's preview should land on the tab whose number matches its spec. Only the boxes for listed sheets should be enabled. While Printing is true, print and printer setup should show the in-progress message and do nothing else, while making problems should not be blocked by it.